When the session refuses to toggle an object's row in the element list, the check box still shows the user's click. The main window covers this by redrawing the whole scene, which does not undo the box. The list should put the box back to its previous state whenever a check change is refused, so it always matches the session.

Today the itemChanged handler in TElementList calls OnCheck with the row and the new state, then forgets about it. OnCheck returns nothing. When session_->SetRowChecked declines the change, the main window's callback only calls RefreshScene. The QListWidgetItem keeps the state the user clicked, so the list and the session disagree. The list owns the item, so it is the right place to undo the click. I'll have OnCheck return bool: false means refused. On false, the handler sets the item back to the opposite check state. The callback in TfrmMain returns what SetRowChecked returned inside Guarded. If Guarded catches an exception first, taken stays false, and the click is undone too.

Setting the check state raises itemChanged again. So I'll raise filling_ around the revert, the same flag SetRows uses to keep the signal quiet. I also turn the guard into an early return. Dropping RefreshScene in that callback probably needs a look, in case a refused change still has to redraw anything. A test should click a row whose change is refused and check two things: the box returns to its old state, and OnCheck runs only once.